On the data-file page, when the Replace check box is offered it stands above the file name, yet the page opens with the focus on the file name. Tab order also relies on being patched each time the page opens. The page should start on its top control, and Tab should follow the page from top to bottom for keyboard and screen-reader users.

Today the constructor builds the FileNameBox with the page as its parent, before ReplaceCheckBox::ForEdit builds the check box. That puts the file box first in the focus chain even though the layout places Replace above it. activate() makes up for this by calling setTabOrder from the check box to the box, and from the box to its browse button, every time it runs with a check box. It then always focuses the box. I would rather build the FileNameBox without a parent, so that it joins the page only when the layout takes it. The check box, probably also parentless, then comes first, and the chain follows the layout with no reordering. That seems sturdier than repeated setTabOrder calls, and it also fits the screen-fitting work, which may move a page's contents into a scroll area.

The focus should start on the page's first control. If replaceBox_ exists, activate() applies it, focuses it and returns. Otherwise, when ForEdit gives no check box, the file box gets the focus as before. I still need to check that ForEdit creates its check box without a parent. A keyboard test should check both cases. With Replace offered, the page opens on the check box, and Tab reaches the file box and then Browse. Without it, the page opens on the file box.